Several test files each carry their own copies of temp-path, file-write and file-read helpers built on raw Win32 calls. These copies drift apart: paths use mixed separators, names can collide across suites, and a failed write goes unnoticed or only fails inside the helper. The test suites should share one set of helpers, with consistent behaviour and write failures the calling test can check.

In this PNG test file, Tmp creates the SF_TEST_TMP directory and builds a "png-" prefixed path. PutBytes opens the file with CreateFileW, asserts on the handle, and calls WriteFile without checking the result or the count written. The string-list, ini-file and dialog tests hold near-identical copies. One of them joins paths with "/" and another with "\\", and the string-list and ini-file tests each define their own BYTES macro. The real problem is the duplication, and the ignored WriteFile result is a symptom of it.

I want one shared header used by every suite. TmpPath takes a per-suite prefix such as "png-" or "strings-" so names cannot collide. The shared PutBytes returns a bool, and a plain function can do that where a gtest ASSERT cannot. Each test then wraps the call in ASSERT_TRUE itself. Here I keep the local PutBytes signature, with its void pointer and size, and make it a thin wrapper that builds a std::string from the data and asserts. The other suites move to VCLTEST_BYTES and the shared FileBytes. Existing tests should keep passing, including the check that saving into a missing folder fails.